The keyboard-focus marking is inconsistent in the selector. The image button relies on whatever the current style draws, and the channel list shows no clear mark, especially when it is empty. Both widgets should show the same visible focus mark, drawn the same way, so keyboard users can always see which widget has focus.

Today ImageButton::paintEvent draws its face with qDrawWinButton, shrinks the rectangle by kFrameWidth, and, when focused, asks style()->drawPrimitive for PE_FrameFocusRect. How that looks depends on the style, and some styles draw little or nothing. The channel list needs the same kind of mark along its inside edge, even when it has no rows. So I want a single helper, DrawFocusMark in a new focus_mark header, that takes a painter, a rect and a palette. The button calls it on the inset rect, and ChannelList calls it over viewport()->rect(). Keeping one shared drawing routine, instead of going through the style in one place and hand-drawing in another, keeps the two marks identical. It also removes the button's need for QStyle and QStyleOptionFocusRect.

For the list, the mark is painted on the viewport after QTreeWidget::paintEvent. It has to be repainted when focus comes or goes. It also has to be repainted after scrollContentsBy, because a scroll blits the viewport and would otherwise move the mark along with the rows. A test should check that the mark shows on an empty focused list, disappears when focus leaves, stays at the edges after scrolling, and matches what the button draws.